When fetching a paragraph's text, the code still keeps a second way of building it from the paragraph's words, used when the pre-assembled texts lack that paragraph. Every existing paragraph is already assembled when the book loads, so this fallback should go. Paragraph text and cut warnings should then come from one source only, so the two paths cannot disagree.

Right now AssembleParagraphText first checks that the paragraph exists. It then asks book.assembledTexts() whether it Has the paragraph. If so, it copies Text(paragraph), trimmed to kMaxLength, and takes Cut from the stored texts. If not, it calls AssembleFromWords on the buffer. Both branches fill an Assembly, and that drives ReportCut, the terminating '\0' and length_. Since loading assembles every paragraph, the else branch is probably never reached. It is a second implementation that could drift from AssembleEveryParagraph. I'll read straight from the stored texts and drop the Assembly temporary. That only holds if every existing paragraph really is stored, so I still need to confirm that loading always calls AssembleEveryParagraph for the whole book. I'll also note the invariant in a comment.

The edge cases stay as they are. An empty text may have no data, and copying an empty range is fine. Text longer than kMaxLength is truncated, and the '\0' goes at text.size(), which is at most kMaxLength. Cut is still reported through ReportCut. Tests should check that an empty paragraph gives an empty string and length zero. A paragraph past kMaxLength should come back truncated and still be reported as cut. A paragraph that does not exist should still get the "does not exist" report. Once this is done, AssembleFromWords may have no caller left here, which is worth checking.